True peak readings for low-sample-rate files, such as an 8 kHz song, come out lower than what other meters like ffmpeg's ebur128 report. The peaks between samples get missed. When a file is measured as a result, its true peak should match what those meters show, whatever the source rate.

The decoder sets its output rate from the codec's own rate through measuringRate(d.codec->sample_rate). The true peak is found by oversampling that rate four times. At 48 kHz that reaches 192 kHz, which is what ebur128 inspects. An 8 kHz song only reaches 32 kHz, so inter-sample peaks stay invisible and our figure reads low. The fix is to raise low-rate audio before measuring. I'll give AudioDecoder a lowest rate, set before open(), and feed the larger of the codec rate and that floor into measuringRate. It defaults to zero, so existing callers keep the codec's rate.

I prefer a per-decoder setting to always resampling up. That keeps ordinary analysis cheap, and only measureFile asks for 48000. The setting travels through AnalysisOptions.lowestRate into decodeAndMeasure. Files already at or above 48 kHz are unchanged by the max. A test should confirm that an 8 kHz file measured through measureFile decodes at a sampleRate of at least 48000 and reports a true peak near ebur128's. It should also confirm that analyseFile with default options still decodes at the codec rate.